The sources do not match the project's formatting style. The agreed column limit is wider than the one the code is wrapped to, and `case` labels should sit level with their `switch`. As a result, short statements are split across several lines for no reason, a few lines run past the limit, and anyone who runs the formatter gets a pile of unrelated churn in their change. Please bring this file, and the rest of the tree, in line with the formatter's output. Nothing about how PSD files are read or reported should change.

In this layer-section reader, several statements are wrapped as if the limit were around 100 columns. The channel-count check in readRecord puts its `c.fail(...)` call on a second line. So does the `--depth` in checkGroupNesting. The `c.sub(...)` call in readGlobalBlocks that builds the "global block '…'" section name is split, as is the condition that decides whether to call readContainer. The ByteCursor construction at the top of readLayerSection is broken across two lines, and so is the padding condition in readPascalName that calls isBlockSignature. Under the wider limit the formatter now uses, which is probably 120 columns given the longest lines that fit, every one of these fits on a single line. The formatter joins them, and I should take its output as it is.

This is not a hand edit to one file. The style definition changed, so the whole tree has to be run through the formatter in one pass. Otherwise the next person to touch any file gets the reflow mixed into their real change. In other files the same run flattens `case` labels to the level of their `switch`, for example in colorChannelsOf, the merged-image `run()` dispatch, and layerSectionPieces. It also re-aligns the nested ternary in intoFlatDocument and the trailing comments on the Shell interface. The wider limit pulls lines together, but a few places go the other way. The decodeLayerChannel call in the fuzz harness and the ZIP "damaged or ends before row" throw exceed the new limit and get wrapped. So I shouldn't expect the diff to only shrink lines.

I considered reflowing only this file, or only the lines I happen to be near, to keep the change small. That leaves the tree half-converted, and any formatting check will still complain elsewhere. I also considered keeping the old narrower wrapping by hand. That fights the tool, and the next format run undoes it. One mechanical pass that does nothing else is the easiest to review, because a reviewer can confirm that only whitespace and line breaks moved.

The edge case to watch is meaning. Joining lines must not change any token, condition or string. In readPascalName the `pad <= extra.remaining() && (…)` grouping has to keep its parentheses exactly. The string concatenations for error messages, such as "layer has N channels" and "global block '…'", must produce the same text. Since the formatter only changes whitespace, that should hold, but I'll skim the diff for any line where a comment or macro might have been re-flowed in a way that alters it.

For verification, the main check is that running the formatter again over the tree produces no changes. The existing parser tests, the Error reason-string tests and the fuzz harness should all still pass unchanged. A useful guard is that the exact error messages, with their section names and byte offsets, are identical before and after. That pins down that this pass is purely cosmetic.